With a results file of 200,000 records, the grids only hold the rows fetched so far. Ctrl+End and dragging the scroll bar to the bottom stop at the last fetched row, not at the real last record, so reaching record 200,000 takes many steps. There is also no way to jump to a record by its number. The grids should know every row as soon as they open and still read rows only as they are drawn. The end should be one step away, and View > Go to Record should select any record by number, or say plainly why it can't.

Today both record grids get their rows from a small `GridModel` that derives from `QSqlQueryModel`. It fetches rows in batches as the view asks for them. The current test for a large file checks this directly: the model reports fewer than 2000 rows and `canFetchMore()` is true, and `scrollToBottom()` only grows the row count. That keeps opening fast, but the view never knows how many rows there are. The scroll bar's range covers only what has been fetched, Ctrl+End lands on the last fetched row, and a record far down cannot be selected without fetching everything before it.

The obvious fix inside the current design is to loop on `fetchMore()` until `canFetchMore()` is false. That would load 200,000 rows into memory and undo the quick open. Instead I want a grid model that knows the full row count from the start and reads rows in windows only when they are drawn, holding just a few windows at a time. The main window will build it from the results file with a kind: tested records, or records with errors. The per-record findings grid stays a plain `QSqlQueryModel` under a narrower `NewFindingsModel`, because it only ever shows one record's findings. `SetGridModel` then has to accept any `QAbstractItemModel`.

Go to Record goes on the View menu. It needs an injectable asker, `set_record_number_asker`, so a test can supply the number, or nothing for Cancel, without a real dialog. The asker is given the tested count so the dialog can show the range. The command has several cases:
- With no grid shown yet, the action is disabled.
- A number above the tested count brings up a "Go to Record" message: "There is no record number N. The last test covered M record(s)."
- Cancel does nothing and shows no message.
- In the error grid the rows are only the records with findings, so a tested record without errors gets "Record number N has no errors."

In every refused case the current selection stays where it was.

A smaller problem shows up with wide rows. Clicking in the record's text column scrolls the view sideways to show the cell, which pushes RecNum and ErrCount out of view. The click should leave the horizontal scroll at zero. While setting widths, I'll also let the two narrow columns grow to fit their headings in the desktop font.

I'll restructure the test into a fixture, `LargeResultTest`, that builds the file for each test in `SetUp`, opens the window and installs the asker. I'll also thin the findings to one record in every 1000. Then the error grid has 200 rows and record 5000 sits at row 4, which makes the checks exact.

The first test opens the tested grid and expects it to finish under 3000 ms. It then pins down:
- the row count equals 200,000;
- Ctrl+End selects row 199,999, draws it at the bottom, and sets the title to "Record Number 200000 of 200000 Tested Record(s) - large.txt";
- dragging the scroll bar to the top and back leaves at most `kWindowsHeld` windows held and at most 8 read;
- the click on the text column leaves column 0 at the viewport's left edge.

The second test covers going to 150000, to 200001, Cancel, and then 5000 and 5001 in the error grid, including the `lblErrors` text.